The command-line tool reads and writes JKAV and PKAV pictures but cannot handle the run-length RKAV format. Users want to convert images to and from `.RKAV` files, honouring the vertical scan and threshold write options. They also want the info command to report an RKAV file's own header fields rather than properties of a decoded image.

Today the Formats() table maps each extension to a loader and a saver. The info path, DescribePicture, always decodes the file through ReadPicture into an sImage and builds rows from that. For RKAV I add a table entry. Its loader wraps LoadRKAV the same way the PKAV entry wraps LoadPKAV, and its saver passes o.vertical and o.threshold to SaveRKAV. The other savers ignore WriteOptions, but RKAV encoding probably depends on scan direction and a threshold, so those options have to reach it. I still need to check that WriteOptions carries both fields and that the CLI parses them.

For describing a file I branch early on UpperExtension(path) == ".RKAV" and call DescribeRKAV directly. That reports the record's stored fields without a full decode, which a generic decode-then-describe cannot do. DescribeRKAV may report problems through the error counter rather than its return value. So I scope an ErrorCounter around the call and treat any counted error as failure. Tests should cover an RKAV round trip under both vertical settings, the threshold being honoured, and info failing on a corrupt header.